When a roll's secure random source fails, the roller is always told the fixed English line "Cannot roll now: no secure random source". Every other line players see can be reworded through the config's Messages. Operators should be able to set this refusal too, under a NoSecureSource message, so servers in other languages stay consistent.

Today RefuseWithoutSource logs the failure, then writes the literal refusal text into a Line and sends it to the roller through TellRoller. That text bypasses the message templates entirely. I will turn it into one more message id, NoSecureSource, whose default is the current wording. It will be built like the other lines, so a custom text from the config replaces it and the default keeps today's behaviour. A header comment that quotes the literal needs rewording to name the message instead. In the secure-roll tests I want one case that parses a custom NoSecureSource template, forces the source to fail, and checks that the roller is told exactly that text. That test must restore DefaultMessages before it asserts, so the custom text does not leak into other tests.

Because the refusal only matters when secure rolls are on, I also want the config test that covers how messages are taken to exercise SecureRolls. It should set "SecureRolls": true alongside LogRolls. It then pins two things: the "Secure rolls: on" info line comes after the other settings' lines and before any message lines, whatever order the keys have in the file; and Settings ends with secure rolls true. That means the expected RollSettings gains its trailing true, while untaken message members still keep their defaults.